Today the only way to apply an edited relay configuration file is to parse it from scratch. That means tearing down the running configuration, which drops every relay port, forward and management interface socket and withdraws every target, then building everything again. A running server needs to pick up a changed file in place. What the old and new files have in common should keep running untouched, and the rest should change in one step. A rejected file must leave the running configuration exactly as it was. The serve command should reload its file on SIGHUP.

The header only offers parseRelayConfiguration, which reads a document into a fresh configuration on a connection manager. The caller owns the result, and its destructor withdraws every target it registered. Applying an edited file therefore means building a second configuration next to the old one and throwing the old one away. Sockets get rebound and targets disappear and reappear, even when little in the file has changed. A reject is only "safe" because nothing live was touched, so the file cannot be switched in place.

I'm adding reloadRelayConfiguration in a stream overload and a string overload, mirroring the parse entry points. It reads the new document against a live configuration on the same connection manager, with the same rules and messages. The return contract stays the same: a configuration, or an empty pointer after one log line. An optional ReloadSummary counts what was added, changed, removed and unchanged. I'm putting the new behaviour in the file's top comment. Shared ports, forwards and interfaces keep their sockets, and targets with the same name and value stay registered. The switch happens in one step, and the retired live configuration owns and withdraws nothing. The engine's work should scale with the difference. Mutating the live configuration during a reload isn't allowed, and of two concurrent reloads of one configuration at most one succeeds.

Edge cases: an empty live pointer is refused. A configuration that has already been replaced is refused too, since reloading it again would be ambiguous. The engine side must stage the new configuration without registering anything until the switch. It must also remember target values and not just keys. Tests should check that:
- a rejected document leaves the live configuration's targets and sockets intact;
- shared sockets survive a reload;
- the summary counts are right;
- a retired configuration refuses a second reload.